Posting back pay writes the "补发工资" ledger rows with taxes worked out inside SQL, through functions registered on the database connection. The sheet's view works out its taxes the same way. Posting therefore depends on that registration, and a tax failure surfaces as an engine error. I want each employee's ledger total and tax to be exactly what the sheet shows. They should be worked out once, from the rates and pay-period figures read under the posting's write lock, so a later reload of the rates cannot change figures already read.

Today writeLedger builds one insert…select into TaxIncome. The total is a sum of the month back-pay columns of ReissueTemp. The tax is either the sum of BackPayTaxSql per month or, for a cumulative pay period, CumulativeBackPayTaxSql over that total. Both only work because PostBackPay first calls RegisterBackPayFunctions, which installs the tax functions on the connection and hands back the cumulative figures through a shared pointer. The view builds its own SQL from the same pieces. So the money logic lives in strings, runs inside sqlite callbacks, and reaches the rates through whatever the callbacks were given when they were registered.

That is the root of the trouble. The tax is tied to the engine and to registration state rather than to a value I hold. A failure comes back only as the message text the callback sets. The cumulative path also needs a real file handle just to register a function. I would rather work out each row's taxes in C++ from one object read at the start of the transaction. That object covers the rates and, for a cumulative period, the year's figures, and the view would use the same object. Posting and display then cannot drift apart.

So posting first reads that tax object under the transaction. It then selects from ReissueTemp joined to Employee: the code, the type, each month's back pay, taxable wage and deduction, and the five employee fields. The query orders by code. For each row it gathers the month amounts and sums the back pay, then asks the tax object for the row's total and tax. The insert becomes a prepared values statement. Year, month, tax type and posting date are bound once. The employee's values, total and tax are bound per row. That relies on Statement keeping earlier bindings across exec, which I should confirm.

Edge cases. Rows with a total of zero or below are skipped, as the old "where > 0" did. Sheet rows whose code is not in Employee still drop out through the inner join. If working out a row fails, I put the error on the database and return nothing, so the transaction rolls back. I must also check st.ok() after the loop so a read error does not pass for an empty sheet. The lastLedgerId step only matters for cumulative periods; otherwise I give it a placeholder of zero so the staff count and the later chain still run. writeCumulativeRows now takes its figures from the tax object rather than the old shared pointer.

Elsewhere, the view stops selecting computed columns. It reads the stored columns and fills each month's tax and the three totals in C++ with the same tax object. CumulativeBackPay loses its sqlite function, its SQL text helper and its registration. This file no longer needs BackPayView.h, but it does need <vector>. The other callers of the registration functions still need a look.

Tests should check that one row run through the tax object gives the known per-month taxes, their sum and the back-pay total. They should check that a period not withheld the cumulative way reports itself as not cumulative. They should check that changing the rates after reading leaves the read figures unchanged. On the posting side, the ledger rows' Income, FactIncome and TaxMoney should equal what the view shows. A zero-total row should be left out, and a tax failure should leave nothing posted.